Listing a deep or wide tree keeps every entry's full path in memory, so the same folder prefix is stored again for each file beneath it. On big trees the found-file list grows far beyond what the names themselves need, and the walk spends time rebuilding and copying long paths for every entry. The list should store each folder's path once and each entry by its own name, while callers still get full paths when they read, iterate or copy the list. Copies must keep resolving to the same paths, and behaviour for plain items added without a folder must not change.

Today TStringList takes every added string whole. Add reserves room in 256 KiB blocks (an oversized item gets a block of its own), copies the text in, and keeps a string_view per item; an empty string gets an empty view. toVector builds strings straight from those views, and Assign re-adds each view's text. TFindFile feeds it by resizing a path buffer back to the folder's length and appending each entry name, so every stored item carries its folder's full path. With deep nesting, that prefix dominates the storage.

I want each item to be a folder id plus its own name, with the folder paths held once in a folder table owned by the list. Add keeps working for items with no folder by tagging them kNoFolder; a new AddIn takes a folder id and a bare name. I'd rather reconstruct paths on read than intern shared prefixes as strings, because the walk already knows which folder it is in, so handing over an id costs nothing. The block arena logic moves behind a text store, texts_, which I clear alongside the folder table. An item's length goes into 32 bits, so a name longer than UINT32_MAX is rejected with a length_error rather than being silently truncated. An empty name still stores no text, just a null start.

Reading has to rebuild paths. Get appends the folder's path, then the name. For iteration, consecutive items usually share a folder, so the iterator keeps a buffer with the last folder's path and its length; when the folder is unchanged it only trims back to that length and appends the name. The reference it returns therefore points into the iterator's own buffer and changes on the next dereference, which is why toVector now copies each item explicitly. Assign must copy the folder table before re-pushing items, so that the copied ids mean the same folders; the self-assignment guard already lives in Assign, so operator= can drop its own. TFindFile changes to register the root with AddFolder, call AddIn per entry, and build a full path only for the OnNewPath handler. Other users of the list that relied on stable string_views probably still need a look.

Tests should check that Get and iteration give the folder path joined to the name, matching what the walk produced before, including across alternating folders where the cached prefix must be refreshed. They should also check that items added without a folder come back unchanged, that empty names work, that a copy yields the same paths and stays valid after the source is cleared, and that Clear leaves an empty, reusable list.